The game's stderr fills with developer notes, such as which decoder loaded a picture and at what size, or that a file wasn't a WAVE or wasn't PCM. These go through the same channel as real device, file and window failures, so players see noise and real problems get lost. Developer notes should be kept apart and appear only when a developer asks for them through an environment variable. Failures must still always be shown.

Right now there is one path for everything. CDebugLog::Print formats the text and hands it to the installed ILogSink through Printf. The game's sink writes every message out, so a routine "SPI_INFO png …" line looks the same as a failed save. No sink can tell a note from a failure, because the call carries nothing to mark which is which. I'll add a second entry point in the header, a static CDebugLog::Trace with a printf-style check, plus a TraceV that formats into the same bounded buffer PrintV uses. Both hand the finished text to a new virtual ILogSink::Trace.

The default Trace passes the text on through Printf("%s", text), not Printf(text), so a '%' in the note is not read as a format. Sinks that override only Printf keep seeing notes exactly as before. CNullLogSink overrides Trace to do nothing. CGameLogSink reads the variable once when it is built and treats unset, empty or "0" as off. The call sites that are only notes move to Trace: SPI_INFO, GetVolume, and the "not WAVE" and "not PCM" cases. Real failures stay on Print. The tests should pin these down: a note reaches the sink's Trace and a failure reaches Printf, kept separate. A Printf-only sink gets a note with '%' intact. Stderr shows notes only for values like "1" and "yes", never for unset, "" or "0", while failures always print.